When one print writes several records (kinds 0, 1 and 2) and one of those rows fails, the other rows from the same print must still be saved. When the rows wait in the transaction for one commit, a single failing row should be undone by itself, and the rest should commit. The user should still see the "保存打印记录错误" message. Today a failure during a print can probably cost the whole print its history.

Right now SaveExtLetter runs the PP_EXT_LETTER insert and, for kind 1, the PP_PRINTHISTORY row. On success it commits MainTransaction. On any failure it calls RollbackMain and shows "保存打印记录错误" with LastSqlError. That works when every row commits by itself. The trouble comes when rows of the same print are left pending for one shared commit: a rollback of the whole transaction caused by one bad row also throws away the rows written before it.

I plan to set a savepoint, EXT_LETTER_ROW, before each row. If the insert or its history row fails, I roll back to that savepoint only, which keeps the waybill and its history row together. I fall back to RollbackMain only if the rollback to the savepoint itself fails. A new commit parameter decides whether this call commits. It commits only when MainTransaction->InTransaction() is true, because an earlier full rollback may have ended the transaction. A failed commit rolls back and is reported as an error. The return value becomes ok && committed, and the error box shows in either failure case. Callers that batch rows for a print still need to be checked so they pass commit as false for every row except the last, and that PrintOwn ends with a commit.

The test creates a trigger that raises an exception for one ITYPE at a time (0, 1, 2). For each case it checks three things. The refused kind has no row and the other kinds have one each. The history row is missing only when kind 1 is refused. The message appears. Before counting, the test rolls back anything the transaction still holds, so rows that were never committed are not counted.